In the dialer, after I click a speed-dial entry and then delete that entry, Restore does not bring back the recipient that the click overwrote, which was the original call's name and number. It should restore that recipient, so deleting an entry never loses the caller I started with.

At this point in the test, a speed-dial entry has been clicked, which replaces the recipient in lblName and the number field. That entry is then deleted after a confirmation defaulting to No, and the remaining entries shift so cmdDialer 1 reads "Name 7" and cmdDialer 2 is empty. Restore probably loses what the click replaced once the entry is gone, because whatever it remembers is likely tied to the entry. The test hides this by setting "Anna" and "555-1234" back by hand before the next scenario.

I want the saved recipient kept separately from the entry list, so deleting an entry does not discard it. The restore code needs a look to confirm where that state lives. The test should drop the manual reset, click the restore button (cmdSpeedDialer 3), and check that lblName reads "Anna" and the number reads "555-1234". The two-click restore scenario that follows then starts from that restored state.